The block size given to TIniSectionReader is only clamped from below, so a caller can pass a huge value the reader was never built to handle. Its range should be bounded and documented in the header, and the Read failure comment stated more plainly.

Right now the constructor turns a blockSize below 1 into 1 and accepts anything above that. The header comment only says "at least 1". The implementation keeps offsets in starts_, which holds 32 bits. So a block larger than what 32 bits can index would probably overflow those offsets without any warning. A default of 64 KiB never comes close, but a caller passing something enormous would. I'll clamp blockSize to between 1 and 1 << 30 with std::clamp, which needs <algorithm>, and leave a short note at the clamp tying the ceiling to starts_. I prefer clamping to throwing because it matches how the lower bound is already treated. The header comment must then state the range, 1 byte to 1 GB.

While I'm in the header, I'll reword the Read comment. "Sections given before the failure were given" reads as circular. It should simply say the LeafwrightError can come after some sections were already passed to the callback. A test should pin that a blockSize of 0 still behaves like 1 and that an oversized value still reads a small file correctly.